Resetting a session through atstReset parses the settings text into the record, but the parser never picks up the resulting options. A comment only says it should. The parser should take its options from the record whenever the text was read to its end, including when it ended inside a statement. It should not take them when parsing failed earlier. Without this, reset settings have no effect.

Right now atstReset builds a SettingsText over the record and reader, runs it, and ends the reader. Then it checks text.ended() with an empty body that holds only a comment describing what should happen. So the options parsed into the record never reach the parser, and a reset leaves it using stale settings. The fix is to call atSetOptions(record) inside that condition. Its declaration probably comes from linguistic/atwork.h, so I include that header.

I keep the text.ended() gate instead of checking rc. The intent is to apply options when the text ended, even if rc reports a statement that was cut off at the end. Options must not be applied after a failure found before the end, when the record may be half-filled. rc is still returned unchanged. I also tighten the comment to say this.

A test should cover three cases. A full clean reset should change the parser's options. A text that ends mid-statement should still apply them. A syntax error partway through should leave the previous options in place. I still need to check whether atSetOptions needs a parser to already exist.